The statistics window's controls (period dates, print-kind selector, grid, output buttons) are moving out of the window class into a separate form object that the window holds as `Form`. The main-menu tests still reach those controls directly on the window, so they no longer build. They need to follow the new layout while still checking that reopening statistics keeps the user's print kind and that the "거래처별 총미수금" button opens the collections summary.

Two main-menu tests touch the statistics window's controls directly. One reads `stats->RgPrint->itemIndex()` to show that a fresh window starts at kind 0 and keeps kind 2 after `RxSpeedButton1` is chosen again. The other clicks `opened<TFmFixPrint>()->btnBizAllMisu` and expects a `TFmTotalBiz` modal. Once the controls sit on the form object, neither expression names a real member. Other tests already reach them through `w->Form->...`, and `ColJanKeum` now lives on the form type.

The smallest fix is to route both accesses through `Form` and include the header that declares the form type, so `Form->RgPrint` and `Form->btnBizAllMisu` resolve to a complete class. I could add forwarding getters on `TFmFixPrint` instead. That would rebuild the very surface the split is meant to remove, and the other suites already use `Form` directly, so I'll stay consistent with them. `SetRgPrintItemIndex` is still called on the window itself. I'll leave that call as it is and assume it is still a window method that updates the selector on the form; that needs a check.

The assertions themselves must not change. `opened<TFmFixPrint>()` must still return the same window on the second open. The tab title must stay "배차통계". The tab count must stay 1. The print-kind index must be 0 first and 2 after reopening. The watcher must record exactly `TFmTotalBiz`. Keeping all of these unchanged is what shows the restructuring did not change behaviour, only where the widgets live.